Formatting and parsing DATETIME values with simple numeric formats is needlessly slow. A format such as a DBTIME of "%d/%m/%Y %H:%M" is rewritten and handed to the general locale formatter or parser on every call. This is the common case for process formats. I want plain %Y %m %d %H %M %S formats with ASCII literal text, in a Gregorian locale, to be handled directly and quickly. The text produced, the values parsed and every error status must stay exactly as they are today. Era-suffixed formats and anything unusual keep their current behaviour.

Today `parse_text` and `format_value` do the same work for every format. They call `checked_layout` to build a `Layout` for the qualifier and get the environment through `env_ready`. Then `resolve_format` rewrites the format: bare `%Y` becomes `%04Y`, `%m` becomes `%02m`, and so on. The locale formatter or parser then walks that rewritten text. For a format made only of year, month, day, hour, minute and second with ASCII separators, all of this just writes fixed-width zero-padded numbers between literal characters. Yet each call still resolves a format, allocates it into an `Owned` buffer and goes through the locale machinery.

I want a narrow path that applies only when the result is certain to match. The conditions are:
- every byte is below 0x80;
- every `%` is followed by one of Y, m, d, H, M or S;
- the format does not end in an era suffix (C1, J1 or J2 in the last two characters);
- the locale's time data says `GL_CAL_GREGORIAN`.

Under those conditions the rewritten format is exactly `%04Y`, `%02m` and so on, so direct output is identical. I considered caching the resolved format instead. That would still leave the locale formatter and parser doing per-character work, so I prefer the direct path.

The key design rule is that the fast path never reports an error of its own, except a buffer too small for a result it could produce. Every other doubt returns 1 and falls through to the unchanged general path, which keeps the status that path gives. On formatting, the cases that fall through are:
- a NULL value;
- a slot outside the qualifier's first..last range;
- a value whose units `value_units` rejects.

Parsing also leaves the output untouched on fallback, because the general parser then decides the result. For the unit arithmetic I need the shared unit-values helpers: `value_units`, `units_valid` and `pack_units`, which work on a `Units` holding `int32_t` per slot, plus the cached `layout_of`. That `Units` name collides with the local start/end pair used by `spec_units`, `getfmtqual`, `units_within` and `limit_to`, so I rename the local one to `UnitSpan`. The entry checks switch from `checked_layout` to `layout_of`, returning `kBadQualifier` when it yields null.

Formatting edge cases:
- The year is written as four digits from `kPairDigits`, which works since it is at most 9999.
- Other fields are written as two digits.
- Both literal characters and numbers check the space left, keeping one byte for the terminator.
- Running out sets `out[0]` to '\0' and returns `kTooSmall`, as the general path's overflow does.

Parsing is more delicate:
- The converted slots must form one contiguous run from lo to hi, and the target layout must lie within that run.
- A space in the format matches any run of spaces in the text, and spaces are skipped before each item.
- The year takes up to four digits and other fields up to two; each field is range-checked, and at least one digit is required.
- Trailing whitespace is allowed, but anything else left over falls back.
- Whole-date validity, such as February 30, is checked with `units_valid` against the layout of the read range, `TU_DTENCODE(lo * 2, hi * 2)`. Only then are the units packed into the target layout.

Tests should pin down the following:
- A DBTIME of "%d/%m/%Y %H:%M" formats a value as "07/03/2005 14:05".
- Parsing "07/03/2005 14:05" into YEAR TO SECOND yields 14:05:00.
- A GL_DATETIME of "%H:%M %d.%m.%Y" round-trips through `dttoasc` and `dtcvfmtasc`.
- The era-suffixed DBTIME in a ja_JP locale still resolves through the general rewriting.
- An overlong GL_DATETIME result fails with -1273 without writing past the buffer.
- Bad qualifiers and invalid texts give the same statuses as before.